On Windows, the tool's file handling is uneven. Writing output names the temporary file with a process id of 0 instead of the real id. Replacing an existing output file gives unclear errors. A read-only target produces an opaque failure rather than saying the file is read-only. Font files whose names fall outside the ANSI code page cannot be opened by the font loader. I want output replacement to be a single step that reports a clear, one-line reason when it fails. I also want file opening, 64-bit positioning and process ids to work the same way on every platform.

At the moment this file keeps one private helper, openForReading. It calls _wfopen with the wide path on Windows and fopen otherwise, and only readWholeFile uses it. The output-file code carries its own copy of the same #ifdef dance. That covers opening with "wb", _ftelli64 versus ftello, _fseeki64 versus fseeko, and a local processId that returns 0 on Windows. Its commit goes through std::filesystem::rename and reports ec.message(). The renderer opens fonts with a plain std::fopen on the UTF-8 string and hands that same narrow path to FT_New_Face. On Windows, both of those read the path in the ANSI code page.

I'm fixing this by moving these primitives into the platform layer as public functions, so callers stop carrying #ifdefs. openForReading becomes openFile(path, mode). It is no longer in the anonymous namespace, and it takes a stdio mode string. On Windows I widen the mode character by character for _wfopen, which is fine because modes are plain ASCII. fileTell returns int64_t, and fileSeek takes a uint64_t offset and seeks from the start, because a font file can pass 2 GiB. processId uses GetCurrentProcessId on Windows and getpid elsewhere. That fixes the zero id that could make two concurrent runs share a temporary name. narrowPathsAreNative is true except on Windows. The renderer uses it to choose between FT_New_Face on the path and opening the file itself and passing FreeType a stream. I include windows.h or unistd.h here accordingly, and the output-file code drops its unistd.h include.

replaceFile is the part that needs real thought. std::filesystem::rename on Windows probably maps to MoveFileEx already. However, its error text comes from the generic category, so "access denied" on a read-only target tells the user nothing. So on Windows I first check the target's attributes. If the target is read-only and not a directory, I return "it is read-only" with the target untouched. Otherwise I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, the second so the data is flushed before the move is treated as done. On failure I format GetLastError through FormatMessageW and convert the result to UTF-8 with the existing wideToUtf8. The POSIX branch keeps the rename behaviour that commit has today. It is worth checking that wideToUtf8 is declared before this use.

Some edge cases matter. FormatMessage text ends in a full stop and CR/LF, so I strip trailing CR, LF, spaces and periods to get one line. If nothing remains, I fall back to "system error N". I free the buffer with LocalFree only when it was allocated. An attribute lookup that fails should fall through to the move, since the target may simply not exist. The directory check in replaceFile is only a guard, because commit already rejects a directory at the target.

Other code changes along with this. The header gains declarations and the cstdint and cstdio includes. OutputFile calls openFile, fileTell, fileSeek, processId and replaceFile. The renderer's tablePastEnd opens its file through openFile with pathFromUtf8, and the new stream path uses fileSeek and fileTell.

Tests should check several things. openFile in "wb" and "rb" must round-trip a file whose name has non-ASCII characters. fileSeek and fileTell must agree on an offset. replaceFile must overwrite an existing target, leave the target intact and give a non-empty one-line reason when it fails, and on Windows report "it is read-only" for a read-only target. processId must be non-zero and equal across calls.